The bookkeeping that records, per cell, which sides a box move reached it from, and then clears only the cells it touched, is copied by hand into the main search (twice), the bidirectional core and the range scratch. The copies have drifted: some skip empty side masks and some do not. I want one shared implementation with identical behaviour everywhere, so later fixes land once.

Today each of these places keeps its own board of side bits, a list of cells set, and a count. In this class, markSeen and markSideSeen are two-line duplicates, and the clearing loops are repeated in placementRange and moveRange. The versions differ in small ways. RangeScratch::addSides and BidirCore's reached record a cell whenever its entry is still zero, even when the incoming mask is zero. That can list the same cell more than once. boxMoveStatesOf assigns the start cell's bits directly and appends it without checking. I want a small class in box_moves.h, next to MovedBoxRegion, that the box-move callers already share. It will have add, clear and a read-only indexer, so expressions like `seen_[to] & dir` in the enters checks keep compiling unchanged.

Adopting the stricter rule everywhere, where a cell is listed only when the mask is nonzero, removes the duplicate listings. A zero mask then leaves no trace. The start cell in boxMoveStatesOf goes through add, and since moveBox clears the set afterwards, OR-ing into a cleared entry should match the old assignment. I also rename sideSeen to sideSeen_ and update both move structs. Tests should pin down that clear resets only the touched cells, that zero masks are not listed, and that search results stay the same.